When the editor window is created, the two colour settings keep whatever values are in memory, including colours picked but never saved. On load they should be re-read from the settings file, so the window starts from the stored values.

Right now the Form1 constructor deliberately leaves the settings alone during load. The comment gives the reason: a settings window may hold colours the user has not saved yet. The wanted behaviour is that load re-reads the two colour settings from the settings file, even though that replaces unsaved choices. I call the settings-file reader just before the wait cursor and Palette().ResetPalette(), and I include services/settings_file.h for it. The colours are only read into the settings here, not applied to anything. I rewrite the comment to state plainly that unsaved colours get overwritten, so nobody mistakes that for an accident.

I need to check whether ResetPalette picks up the freshly read values or ignores them. I also need to check what the reader does when the file is missing or holds a bad value. A test should set a colour in memory without saving, construct Form1, and confirm that both colour settings match the file afterwards.